Arrange Video Memory only moves the textures the current map uses. Every other texture in the library keeps its old place, so a moved texture can end up on top of one the map does not use yet. The moved textures can also land on 24-bit images, and files the library never read are copied over unchanged. The arranged folder should come out clean as a whole, used or not, and it should match the picture the dialog shows. When textures do not fit, or something is left out, the user should be told which files are involved.

Today `ArrangeTextures` takes a list of slots, which callers fill from `TexturesInUseOrder()`. It keeps those that are in range and not 24-bit, then places their colour tables and images around the display areas and nothing else. `WriteArrangedFolder` then copies every TIM file of the folder and rewrites only the ones in `placed`. Any texture outside the map's list keeps its old coordinates, while the packer treats that memory as free. The result can be an arranged folder that clashes as soon as the map starts using one of those textures, or as soon as a later scan reads the folder. A 24-bit image is skipped as well, but it is never an obstacle either, so something can be packed right over it.

My fix is to drop the slot list and arrange the whole library: every slot from 0 to `min(TextureCount, MAX_TEXTURES)`. One alternative is to keep the slot list and add the unused textures as fixed obstacles. I don't want that, because the old places are often the very overlaps Arrange exists to clear, and leaving them fixed can make a solvable layout fail. The other alternative is to move 24-bit images too, but the packer works in texture pages and 24-bit images don't fit that model. So they stay where they are, and I collect them with the display areas into a `fixed` list. That list is what `PlaceCluts` searches around and what the packer starts from as obstacles. `PlaceCluts`'s parameter and comment change to say it is about fixed rectangles in general.

There is one edge case I can't repair. If two 24-bit images overlap each other, nothing I do removes the clash. I check them pairwise and refuse with a message naming both files, telling the user to move one of them in its file first. To build names from `FileName`, which may lack a terminator, I pull the strnlen-bounded string that `WriteArrangedFolder` already builds into a small helper and use it everywhere. The existing "do not fit" message gives only counts. I'll append the names of up to ten unplaced textures, plus "and N more" beyond that, so the user knows what to drop.

In `WriteArrangedFolder`, a file the library didn't read has no place I know of. Copying it as it is could put it over a moved texture once a later scan picks it up. So I build a set of the library's file names and skip anything outside it. The skipped names go into an optional `leftOut` vector, cleared at the start, so the window can report them. Because of the skipping, the names and contents lists must now be filled together, with names pushed only after a file is read successfully.

Callers have to follow the change. `VideoMemoryWindow::Arrange` drops `TexturesInUseOrder()`. Its dialog text should say the textures get new places whether the map uses them or not. It should also show an information box listing the left-out files, with control bytes stripped from the names. The arrange benchmark no longer builds a slot list.

For tests, the existing folder test should now expect the unused texture to be placed too, so 9 instead of 8. It must no longer assert that `unused.tim` is copied byte for byte. I also want a new test: import pictures into free places beside older textures, with the map using only one of them. After reading the arranged folder back, the library should show no clashes. Every image should lie inside video memory, every non-24-bit one within one page, and nothing should touch the display areas. Tests for the overlapping 24-bit refusal and the left-out list would be worth adding too.